Queries that spell a Cyrillic table or column name in a different case than the schema does currently fail with "no such table" or "no such column". The upgrade and reference-schema scripts rely on names being case-insensitive in any script, not only in ASCII, so they break. Those statements should run as intended, and a genuinely bad statement should still report its own error against the text as written. Separately, opening a recordset asks SQLite for column metadata every time, even for a statement that is already cached. That repeated work should be avoided.

Right now `Connection::Prepare` calls `sqlite3_prepare_v3` once with the translated text. On any failure it returns null when quiet, and otherwise it raises with SQLite's message, or with a syntax error for an empty text. SQLite folds case only for ASCII, so `ПРИБОР` written in another case does not match the schema's spelling. The translator upstream cannot fix this without knowing the schema. I would rather not pay the cost of resolving names on every prepare. So I only try the fix when the error message starts with "no such column" or "no such table". In that case I rewrite the non-ASCII names to the schema's spelling through `ResolveNames`, leaving aliases after AS and function names alone, and prepare again. If the rewrite produces the same text, or the second prepare still fails, the statement fails. Before raising, I prepare the original text once more and finalize it, so `sqlite3_errmsg` describes what the user wrote and not the rewritten text. A small local lambda handles the finalize-then-prepare step so no statement handle leaks between attempts.

The second part is the recordset. `OpenRecordset` currently rebuilds every `FieldInfo`, including a `sqlite3_table_column_metadata` call per origin column, each time it opens, even though the statement is cached. I plan to key a shared, immutable `Columns` description by the `sqlite3_stmt*`. It holds the fields, the date and typed-by-value flags, the target schema and table, and whether the result is updatable. The recordset then holds a shared pointer to the field list instead of a copy. Autoincrement lookups are cached per schema, table and column, with a unit separator in the key so names cannot collide.

The hard edge is invalidation. Both caches depend on the schema and on statement pointers, and SQLite may reuse a pointer after finalize. So `ForgetStatements` has to clear `autoIncrement_` and `columns_` along with the statements. Whether every path that finalizes a cached statement goes through there still needs a look.

Tests should cover several cases. A SELECT and an ALTER/UPDATE using Cyrillic names in a different case should succeed. A truly missing name should still raise, with the message for the original text. A quiet prepare should return null. Reopening the same query should give identical fields. After a schema change plus forget, fresh metadata such as a new counter column should appear.